Search texts are now also asked of a trigram text index next to the LIKE conditions. The search fuzzer only checks that a condition holds just the program's own SQL, has one "?" per parameter, and prepares inside parentheses. It never checks that the index leaves the result unchanged. It should fail whenever a search text lists different presets with the index than with the LIKE condition alone, or errors only when the index is used.

Today checkCondition takes the condition built from a fuzzed search text and checks three things. It holds only the program's SQL words, it has one "?" per parameter, and it prepares and counts correctly when wrapped in parentheses like a folder's search. It never runs the preset list with the condition's textCandidates, the questions to the text index. So a trigram question that drops a matching row cannot be caught, nor one the index rejects as an error: a double quote or backslash not quoted right, or a case-folding mismatch with LIKE.

My plan is to run makePresetListQuery twice through prepareQuery and compare the preset IDs in order. One run uses a copy of the condition with textCandidates cleared, and the other uses the condition as built. The version without candidates is the reference, so any difference is reported as "the text index changed the rows". If the reference itself throws, for example because a LIKE pattern is beyond SQLite's limit, I return without a finding, since that failure is not the index's fault. If only the indexed query throws, I report the error.

Comparing whole row lists rather than counts also catches wrong order and swapped rows. For the corpus to be useful it needs texts with double quotes, backslashes, non-ASCII letter case, wildcards, runs shorter than three characters and zero bytes. The unit test stems should probably also gain quote and backslash names. The header comment needs to mention this new check, and the file needs the vector include.